The number settings that go into SpamAssassin's local.cf (the spam threshold, whether Bayes is used, and Bayes auto-learning) are copied from the preferences file exactly as they are written there. A hand-edited or damaged preferences file can therefore put any text into local.cf, including extra lines that become directives of their own. Only a real number should ever reach local.cf. Anything else should give way to a sensible default, and the problem should be logged so that whoever runs the server can see it and fix the preference.

Right now LocalCfText builds the required_score, use_bayes and bayes_auto_learn lines by appending preferences.GetText for each key. Whatever the preferences file holds goes into local.cf unchanged. A value with an escaped newline decodes into a real line break, so "5\nrequired_score 50" or "0\nloadplugin …" turns into a second directive that SpamAssassin reads. A word like "five", or a fraction where SpamAssassin wants 0 or 1, goes through unchecked in the same way.

I could strip line breaks from the text. That would still let non-numbers through. Writing GetNumber's result is not right either: text that isn't a number would quietly become 0, and reformatting a double would change the text form, which the existing LocalCfWritesPreferenceValuesInTheirTextForm test relies on. So I'll check first and then write the trimmed text. PrefValue gets an IsNumber(whole) predicate. Integers pass. Booleans fail. Text must parse completely with from_chars once trimmed. Non-finite values are rejected. In whole mode the value must have no fraction and fit in int32. A small helper in this file returns the trimmed text when the check passes. Otherwise it logs at level 1, naming the key and whether a number or a whole number was expected, and returns the fallback: "5" for the threshold, "1" for the two Bayes switches. Each of those three lines in local.cf is then either a number or a known literal.

Edge cases: a trailing CR, as in "6.5\r", has to pass without a log entry, which is why I trim. An empty string and a missing key both go to the fallback.

The test should cover each of these cases through the encrypted preferences file and spamd_save_config. It should check the expected line is written, that neither injected string appears, and that the log line appears only when the fallback is used.